The GTK desktop host still behaves like a phone screen in several ways. Mouse wheels and touchpads do not scroll anything. Files dragged in from the file manager cannot be dropped onto the window. The system may idle or suspend in the middle of a long upload or download. The web view setup also drags file-path and WebDAV certificate knowledge into the WebKit engine.

What is wanted: wheel and touchpad scrolling, including kinetic flings, that reaches the list under the pointer; dropping files onto screens that accept them; holding off idle and suspend while transfers keep the app's idle timer disabled; and a hook that runs after each painted frame.

Right now the host wires only a drag gesture, a key controller and the input method to the drawing area. Scroll events never reach the window, so a mouse user cannot move a list except by dragging it like a finger. There is no drop target, so desktop drags are ignored. The system sound handler is set, but nothing listens to the application's idle timer. On the web side, the host builds a KMWebKitEngine directly, and the engine itself asks the paths and WebDAV code for its profile folder and its extra certificate authority.

For scrolling, the window now exposes wheelGestureBegan, wheelGestureMoved, wheelGestureEnded and scrollWheel, and wheelGestureBegan and scrollWheel take a point in window space. GTK scroll events carry no position, so I need a motion controller that records the pointer on both enter and motion. Then I convert it with toWindow when the event arrives. The scroll controller reports its unit. For a notched wheel, or a touchpad under X11, the unit is wheel, and I forward the raw notches to scrollWheel. For pixel units, which come from Wayland touchpads, I open a gesture on the first event, divide the deltas by fitScale, and feed them as moves.

Ending the gesture is the fiddly part. GTK emits scroll-end and then decelerate with the fingers' velocity in the same event. So scroll-end only marks the gesture as ending, and decelerate finishes it with the velocity scaled the same way as the deltas. A scroll-begin finishes any gesture still open with zero velocity, so a lost decelerate cannot leave one hanging. I make finishWheelGesture a no-op when no gesture is open, since the window side also resets itself on begin.

For drops, a GtkDropTarget for GDK_TYPE_FILE_LIST with the copy action asks the window for fileDropTargetAtPoint while the drag moves over it. It offers the copy action only when that target can accept files, which gives the user honest feedback. Each file is turned into a URL. A local path becomes a file URL. A file with no local path, such as a remote location in the file manager, keeps its URI, and the screen can explain that it cannot read it. The GSList comes from gdk_file_list_get_files and needs freeing; the path and URI strings need g_free.

For idle, I go through the default GApplication. If it is not a GtkApplication I do nothing, because hosts may run without one. I register an idle-timer handler on UIApplication, apply the current state at construction, and in the destructor both clear the handler and uninhibit. The inhibit reason is a localized string. The cookie guards against inhibiting twice or releasing twice. For the after-paint hook, I connect to the frame clock's after-paint signal when the widget is realized; the clock only exists then.

For the web view, I move the profile directory and the extra certificate authority onto KMWebKitPlacementHost as callbacks the host fills in. That lets the engine drop its paths and WebDAV includes. The engine factory becomes makeWebKitEngine, and the engine set holds UIWebViewEngine pointers, so the placement loop changes type. Tests should check three things. First, notch versus pixel routing, and that the velocity from decelerate reaches wheelGestureEnded only after scroll-end. Second, that a scroll-begin with no decelerate ends the gesture with zero velocity. Third, that a drop over a screen that refuses files returns false and shows no copy action.